After a USB change, the station can now find the rack again mid-session, but the rack found may have a different number of receivers. The meter panel should then take the new size inside the window as the operator has it, without leaving full screen. The receiver control panel window should also stay above the main window like the other windows do.

Today the panel gets its size only once, through SizeWindow at start, which sizes the whole window from a RackWindowSize and a placement. A rescan that finds a rack of another size would leave the meter panel laid out for the old device count. Calling SizeWindow again is the obvious route, but it would move and resize the window and throw it out of full screen during a show. So I add a ResizePanel override here. It passes size.panel to the panel widget and reapplies the station window's current arrangement, leaving the window itself alone. The station calls it only when the panel size actually differs.

In the same place I construct receiverWindow_ with the main window as its parent, as the editor window and dialogs already are. The header comment then has to say that every other window belongs to the main window. Tests should pin two things: a rescan to a different device count resizes the panel but leaves the window placement unchanged, and a same-size rescan does not call ResizePanel.